Ctrl-clicking rows in the data grid picks or drops them, but the rows stay highlighted in the grid afterwards. If I then press Delete, a row I just dropped is still deleted because it is still highlighted. Delete should remove only the rows that are actually highlighted or picked. When nothing is highlighted or picked, it should remove just the current row, so users don't lose rows they meant to keep.

Today `Delete` takes the contiguous span from `selectionRange()` and deletes every row inside it. It also deletes every row whose model entry has `selected` set. The Ctrl branch of `onMouseUp` calls `m_model->ToggleSelected` over that same span but leaves the view's selection in place. So when a Ctrl-click drops a row (clears its picked flag), the row is still inside the view selection and `Delete` removes it anyway. To fix this, the Ctrl branch should clear the view's selection once the toggle is done, so that the picked flag is the only record of the mouse's intent. Because `Delete` only reads a first-to-last span, it also misses the shape of a non-contiguous view selection.

In `Delete` I want to build a per-row mark instead of testing against a range. A row is marked if `selectedRows()` reports it, skipping the index that would land on the last row. A row is also marked if its model entry is `selected`. If nothing ends up marked, I fall back to `Row()`, but only when `Row() < Rows()`. The early return for `Row() < 1` or `Rows() < 2` stays. One thing I need to watch is the offset: view rows index `marked` directly, while grid row `r` maps to `r - 1`, and both have to agree with how `selectionRange` counts. Tests should cover these cases. Ctrl-dropping a picked row and then deleting leaves that row intact. A split selection deletes exactly the selected rows. With no selection and no picks, only the current row goes, and nothing goes when the current row is the last one.